Handling an empty log can pass a null or dangling pointer to memchr. That is undefined behaviour even when the length is zero, and sanitizers flag it. Scanning for the terminating NUL and scanning for line breaks should both handle empty input cleanly.

Right now `logUpToNul` calls `std::memchr(log.data(), '\0', log.size())` with no check. A default-constructed or otherwise empty `string_view` can have a null `data()`, and memchr with a null pointer is undefined even when the size is 0. `forEachLineBreak` has the same problem. After trimming `to` with `logUpToNul`, it loops on `memchr(text + from, '\n', to - from)`. For an empty log, `text` may be null. Also, once `from` reaches `to` after the final break, it calls memchr again with length zero. Both spots need a guard.

I'll return early in `logUpToNul` when the view is empty, because an empty view has nothing to trim anyway. In the loop, I'll test `from < to` before each memchr, and break when memchr finds nothing. The results stay the same for non-empty input, so this is only about avoiding the bad calls. Tests should cover an empty or default-constructed view passed to `logUpToNul`, a null text with `from == to` passed to `forEachLineBreak`, and text ending exactly in '\n' where the last reported offset is `to - 1`. Running these under UBSan would show whether the null-pointer reports go away.